Connections for reports are meant to be read-only by default. The ODBC connection never tells the driver this, while the SQLite and PostgreSQL providers already open in a read-only mode of their own. A read-only ODBC connection should ask the driver for read-only access when it connects.

Today OdbcDriver::open allocates the environment and the connection handle, sets ODBC 3 and a login timeout of 5, then builds the connect string. Nothing tells the driver the session should be read-only, even though the base class now holds m_readOnly, set by setReadOnly before open and true by default. The other providers act on that flag: SQLite opens the file read-only with query_only and an authorizer, and PostgreSQL wraps every statement in BEGIN TRANSACTION READ ONLY. ODBC has its own standard switch, SQL_ATTR_ACCESS_MODE set to SQL_MODE_READ_ONLY, and it can go on the connection handle before connecting. So I set it right after the login timeout, only when m_readOnly is true.

Many drivers ignore this attribute or only treat it as advice. So I don't check its return code or fail the open. The comment notes that "the statement check stands either way", meaning read-only is still enforced on statements elsewhere. I should still confirm that check really covers ODBC. A test should show that a read-only open still succeeds against a driver that ignores the attribute, and that nothing changes when readOnly is false.